The element tests can only exercise whatever instruction set the test machine picks by itself. On a machine with AVX-512, the AVX2 and plain kernels never run. We want the tests to run every kernel level the processor supports, plain first, and to hold each of them to the plain path's exact bits. The scoped limit must be put back afterwards so later tests are unaffected.

The shared test support header only hands out kept-alive DSPContexts today. Kernels such as the lookup-table shaper now ask InstructionSet::level() at each block instead of fixing the path once when the library loads. So a test can lower the level at run time, but it needs a tidy way to do that. I am adding a small RAII guard. Its constructor calls InstructionSet::limit(level) and stores the value that call returns as the previous limit. Its destructor restores that value, and copying is deleted so it cannot be restored twice. I rely on limit returning the old level; that still needs a check in InstructionSet.h.

I am also adding a helper that lists Plain, Avx2 and Avx512, in that order, keeping those at or below supported(). That way a machine without AVX-512 skips that level instead of failing. This assumes the enum is ordered by capability. The InnerProduct and VU meter tests loop over these levels. The InnerProduct tests compare the output bit for bit, including signed zeros, against a result computed under Plain. The twin-chain test also expects processTwinChains to decline below AVX2.